Writing a still with `--out /dev/stdout` and sending standard output into a file with `>>` does not give the picture alone. The file's earlier contents are lost, and the "runeplay: wrote …" line is mixed into the image bytes. The still should go on after whatever the redirected file already holds, in that same file, and the status line should go to standard error. That way the output can be piped or appended cleanly.

Today `OutputFile::Open` writes in place when the path is not a regular file. When the path resolves into `/proc/` or `/dev/`, it also writes in place. In both cases it reopens the path with `O_TRUNC`. With `>> out.bin`, `/dev/stdout` leads to a regular file and realpath resolves it to that file's own path, not into `/proc/`, so a new file is renamed over it and the shell's append position means nothing. Separately, `RunStill` always prints its "wrote" line with `printf` to stdout, so the text lands in the picture. I want to recognise when the target is the stdout or stderr stream by comparing device and inode with `fstat` on those descriptors. In that case I duplicate the stream's descriptor with `F_DUPFD_CLOEXEC` instead of reopening the path. The write then continues where the stream stands, with the shell's own flags. I also treat any `/dev/` or `/proc/` path as in place before resolving links, rather than only after realpath.

In the capture code, the status line goes to stderr when the output path is the same file as stdout. The end-to-end test pins down all of this. It seeds the file with "HEAD" and checks that "HEAD" is followed by the first bytes of the PNG signature and that IEND stands eight bytes from the file's end. It also checks that the message appears in the stderr log. A unit test confirms the inode is unchanged and no stray file is left behind.